The obstacle table is 1-based: a fixed array with row 0 never used, a separate count, and glyph numbers 1..7. Every caller has to keep the count and the unused slot in mind. I want a plain zero-based table of live rows, still capped at 400 and still in the order the rows entered, with glyphs numbered 0..6 so they index the sprite store directly.

Today ObstacleTable holds a std::array of kMaxObstacles + 1 entries plus obstacleCount. Append pre-increments the count and writes the new row there. Remove shifts the later rows down one slot and decrements the count. MoveObstacles walks i from 1 while i is between 1 and the count. Glyph is documented as slot 1..7, and the formations use 1..7. I will replace the array and count with a single std::vector of rows. I want the size to be the only count, and I want the type to compare with == in the game-run tests. Append still refuses a row once 400 are live. It reserves kMaxObstacles first so the storage never reallocates during play, which keeps references into the table stable. Remove becomes an erase, so order is kept, and it takes a size_t index.

Glyph numbers shift down by one to 0..6: the formation cases and the tests' tables and loops all follow. The loop in MoveObstacles must not advance past a removed row. A test should pin down that the row following a removed one is still processed in the same frame, and that the bounds cases leave 0 or 1 rows.